When the word-list index of the active database turns out to need rebuilding, for example because it is damaged, was interrupted, or has another layout, nothing records that on the database itself. The need should be stored in the database record and mirrored in memory, so the index gets rebuilt reliably.

The database header has the functions that write to a forum's record chosen by id, such as SetImportAllowed and UpdateMailDatabase. The record has a WORDLISTINDEXNEEDSUPDATE field, and memory has Mem:WordListIndexNeedsUpdate, but there is no single call that keeps the two in step. The word-index side can now detect tables that must be rebuilt, through IndexTable::needsRebuild and the marks in the PUR table. It needs a way to raise the flag, and to clear it after a full index. So I am declaring SetWordListNeedsUpdate(ctx, needed) next to SetImportAllowed.

The function opens the Forums file, holds the record keyed by ctx.mem.ForumNumber, sets the field to 1 or 0, and writes it with UppDat in report mode. It then releases the file. Memory is updated only when both the hold and the write succeed, so a failed write never leaves memory claiming a state the record does not have. The header comment should say this. A test should check that the record and memory change together on success, and that memory is unchanged when the hold fails.